The LandXML plan import checks on its own whether each element starts where the one before ends and turns there by no more than a small angle. The CALC reader of element lines, which the import calls next anyway, is meant to enforce that same join rule. With two copies of the rule, one can be retuned and the other forgotten, so an import could refuse a plan that CALC accepts, or the reverse. The import should rely on CALC's own rule and still refuse a bad join at the chainage of the element where it occurs.

Today `PlanElementLines` walks the Line, Curve and Spiral children of the coordGeom and builds each one with `BuildElement`. It refuses an element whose built end lies more than `kEndGap` from its `<End>`. It keeps the previous built element in `before` and also refuses when the new element's start lies more than `kEndGap` from `before.end`, or when `Turn(built.direction - before.endDirection)` exceeds `kJoinTurn` in absolute value. `Turn` folds the angle into (−π, π]. After the loop it passes the joined lines to `ReadAlignment` anyway and maps the first problem's element number, via `ProblemElement` and `PKs`, to a refusal. If CALC already refuses an element that starts more than 1 mm from the end of the one before, or turns by more than 0.001 rad, then the join check in the loop only repeats that rule with constants of its own.

So I will drop the join check, `before`, `Turn` and `kJoinTurn`, and let the reading after the loop decide. A bad join then shows up as an "!Element n" problem and is refused at that element's PK, which is where the loop would have refused it. I keep the end-versus-`<End>` check, because that compares the file against itself, and CALC never sees the file's `<End>` points. `kEndGap` stays for that check only, and its comment and the comment at the reading should say where the join rule now lives. I considered making the loop share CALC's constants instead. Letting the reader decide keeps a single implementation, angle wrap-around included.

Tests should pin down three things. A gap just over 1 mm, or a turn just over 0.001 rad, at the second or a later element is refused at that element's start PK, not at the first element or at `PKstart`. Joins just inside both limits import. A join whose two directions sit on either side of ±π is not mistaken for a large turn. I still need to check that CALC's element problem numbers count from 1 in the same order as `PKs`.